Asking the window thread to do something is clumsy. Each cross-thread request (set the title, deliver a message, report a resize, run a task, close) is a tagged record whose fields mostly go unused, and serving it means one more switch arm. Every new kind of request touches three places. I want callers to hand the window thread the work itself and wait, with the same blocking behaviour as now. While I'm at it, window setup should take its colours and callbacks in a single call, and the one-line size accessor should go. The public entry points must behave exactly as before.

Today a caller on another thread builds a Request with a Kind and fills in whichever of text, msg, w/h or task that kind needs. It then calls post, which compare-exchanges the request into `pending` and waits until `pending` no longer points at it. On the window thread, serve_request switches on the kind. Title calls the backend's set_title, Message fills a zero HWND from HW before calling message, Resize calls resized, and Run calls the function pointer with the copied text. Close sets done, clears open_ and returns without releasing `pending`, so the thread can end first. This works, but the record is really a hand-built closure, and the switch duplicates knowledge that belongs with each caller.

Since post already blocks until the window thread has finished with the request, the work can be a std::function taking the WindowThread, and each lambda can capture the caller's locals by reference. SETTITLE keeps its UTF-8 string on its own stack. inject_message copies the MSG inside the lambda before patching the HWND, so the caller's message stays untouched. inject_resize and run_on_window_thread capture their arguments the same way. That removes the copying of text into the request and the function-pointer-plus-string shape of Run. I considered keeping the kinds and only adding a generic Run variant, but that leaves two ways to do the same thing. Letting the lambda receive the WindowThread means message and resized stay members, with no free functions.

Close needs a marker. An empty task means "close the window", which keeps the special return path in serve_request with no extra flag. no_window then becomes a default-constructed Request, whose task is also empty. That is harmless, because serve_request returns early when `pending` is null or points at no_window. I have to keep that check ahead of the empty-task test. CLOSEWIN and inject_close can then just post an empty request.

post can take the Request by value. The parameter lives on post's frame for as long as post waits, and `pending` holds its address only until the window thread releases it. For close, release comes at thread end, which CLOSEWIN covers by joining and inject_close by waiting on WINB. It does not matter whether the lambda is moved in. The one hazard would be post returning before the window thread is done with the request, and its wait loop already rules that out. A failed post, where there is no window, must simply not run the task; that part of post doesn't change.

Alongside this, set_window_colours and attach_window are always called together from CREATEWIN, so I fold the colours into attach_window and update its header comment. logical_size only reads presentation.w and presentation.h and returns whether w is nonzero. sync_surfaces and CREATEWIN can test presentation.w directly, and I drop the accessor and its declaration. Any other callers of logical_size or set_window_colours still need a look. The message box's private blit can also use the shared Presenter from present.h, with show_again on redraw.

Tests should confirm that each entry point still does its job from a foreign thread. A title set before and after the window opens should land. An injected message with HWND 0 should arrive with the window's handle, and the caller's copy must keep its 0. A resize should reach resized. run_on_window_thread should run inline on the window thread itself and through the queue from elsewhere. inject_close should return only once ISWIN is false, and CLOSEWIN should join cleanly. With no window, posting should return false without running anything.